Opening a very large file that is not really logger data makes the program reserve event-table memory in proportion to the file's size. A huge file can then cause an enormous allocation or a failure. The reservation should stay no larger than a full logger memory needs.

Today ReserveFor takes the file size, divides it by 20 on the assumption that lines run about 20 bytes, adds 2, and passes that to DataUnit::ReserveEvents before the file is read. That is fine for real data files. But the estimate grows without limit, so a multi-gigabyte file of something else asks for a vast reservation up front, before parsing has a chance to reject it. I want to keep the estimate for normal files and cap it at a count that covers a full logger memory. I am using 300000 for that, taken with std::min<qint64> on the quotient before the narrowing to qsizetype, and still adding 2. Beyond the cap, the table can simply grow if a file really holds more lines.

Capping the reservation is better than refusing large files, because it changes only the up-front allocation and not which files load. The download parser sizes its reservation from newline counts in a similar way. There I am bounding it by the byte length divided by 16, the minimum length of a line that adds a record. A test should check two things. A file just over 20 × 300000 bytes should reserve no more than the capped amount. A small file should still reserve size/20 + 2.